The operation history keeps no useful row for an MEC16 connection check. Nothing records that the run was a check or which chip ID answered, so past runs against a board cannot be traced. Help text goes through the session's reporting path, and it must not be recorded as if it were an operation.

Right now `checkResponse` launches the check without naming an action for the run. `readChipId` logs the ID it reads but does not note it for the history. The session frontend now keeps every logged line in the run's record, and a run that names no action keeps no row. To get a row, I set `op_.runRecord().action = "check"` inside the launched worker, the same way the ITE check does. I call `op_.noteChipId(valueText(id))` only when the read came back whole and `isNoChip(id)` is false. A short read or an empty-socket ID should not be saved as the board's identity.

`showHelp` runs only while idle and belongs to no operation, so it writes through `ui().shown()` and skips the recording wrapper. A short comment there says why. A test should show three things. A successful check leaves a row with action "check" and the chip ID. A no-chip or short ID leaves the chip ID empty. The help lines never appear in any record.